Building the elevation pyramid from a large source stalls. The writer hands ZSTD compression to GDAL's worker threads on every core, and with a big input the build stops making progress or crawls. The pyramid should build reliably however large the source is. It should keep the same tiling, BigTIFF layout, ZSTD level-1 floating-point compression and sparse tiles, so the files on disk come out the same, just without the hang.

In buildPyramid the GeoTIFF creation options ask for tiled output with kTileSide blocks, BIGTIFF, ZSTD at level 1 with PREDICTOR=3, SPARSE_OK and APPEND_SUBDATASET. They also ask for NUM_THREADS=ALL_CPUS, so GDAL compresses tiles in its own worker pool. That pool is fed only from our single writing thread. With a large source the build stalls, probably because the write path waits on GDAL's compression queue while that queue waits on the same thread to feed it more tiles.

I could cap the threads at some number rather than all CPUs, but nothing shows that a smaller pool avoids the stall. Doing the compression in the writing thread takes the handoff out completely. ZSTD at level 1 is cheap, so doing it serially should cost little next to reading and resampling the source. That is a guess and worth measuring on a big input. So I drop NUM_THREADS and keep every other option exactly as it is. Sparse tiles, the predictor and the append trick that avoids GDAL probing /proc/self/fd/1 all stay. The comment has to change too: it should now say why compression runs in the writing thread, because the old comment explained compressing on every core.

Other places may set NUM_THREADS as well, such as overview building or a GDAL config option like GDAL_NUM_THREADS. Those still need a look. A test should build a pyramid from a source big enough to fill many tiles and check that it finishes within a bound. It should also check that the output still reads back as ZSTD-compressed, tiled and sparse, with the same heights as before.